When a framed panel's gradient changes (start colour, direction and so on), only labels and nested panels on it are repainted. Other children drawn over the panel's background, such as an image with Transparent set to True, keep showing the old gradient until something else repaints them. Every child that publishes Transparent as True should repaint on each gradient change. Opaque children should be left alone.

As I read it, TFmPanel's gradient setters probably walk the panel's children and invalidate only the kinds they recognise, labels and panels. Any other see-through control is skipped, so its background goes stale. I would rather not add TImage to a list of known types, since the next transparent control would hit the same problem. The panel should instead ask each child whether it publishes a Transparent property and whether that property is currently True. That probably means looking the property up by its published name, and that only works for classes registered as persistent. So the test registers TImageClass first. I still need to check how the property lookup behaves for children that have no such property at all.

The test needs a counting TImage subclass that overrides Invalidate. It puts two of these on a panel parented to the form and sets Transparent on only one. Setting the parent and changing Transparent can invalidate on their own, so I reset both counters after setup. Then I change two gradient properties, the start colour and the direction. That pins down one repaint per change for the transparent image, exactly 2, and none for the opaque one. An exact count catches both a missing repaint and a repaint that fires twice.